The test of normal emission in the identification group also checks that series, NFC-e number and municipality code are copied from the run's settings. That check does not belong in a test about group order and contingency. The test should cover only those two things.

Today the test first asserts that the numeric-code operation is sent for instance 2 before instance 1 and that no messages come out. It then sets Series to "3", NfceNumber to "1234" and CityCode to "51", clears the recorded component calls, runs identify again and compares serie, nNF and cMunFG against 3, 1234 and 51. Only after that comes the loop showing that only Contingency "1" means offline emission. The settings-mapping step is a separate concern placed in the middle of a test that is about ordering and contingency. It probably has coverage of its own elsewhere, or is moving along with the other files, but I still need to confirm where that mapping is asserted so it does not drop out of the suite altogether.

Dropping the block also changes what the contingency loop starts from. The three settings keep their defaults, and the recorded calls are no longer cleared before the loop. So I need to check that each loop iteration clears or ignores the earlier calls itself, and that none of its expectations rely on Series, NfceNumber or CityCode holding those specific values. Afterward the test should still pin down the instance-2-then-1 order, the empty messages, and the rule that only the exact string "1" counts as offline.